pelorant-cli only prints human-readable text today. That makes it awkward to drive from scripts or production lines. A caller has to scrape prose to learn which ports exist, what board answered detect, whether a HEX file fits a device, or how each board in a multi-port write ended.

I want ports, detect, check and write to be able to print one machine-readable JSON document on stdout, with the usual text moved to stderr. I also want write to be able to append a record per board to a log file, so a station keeps a lasting history of every board it programmed.

The command-line parser decides per command which options it accepts, through OptionsOf. Each command has a fixed set: detect takes --port, --baud and --reset, write takes its longer list, and check takes only --device. The ports command falls through to the empty kNone set, so it takes nothing beyond the global options. Every non-global option also has to be classified by TakesValue or IsFlag, and that class decides whether StoreValue or StoreFlag records it in CliOptions. There is no way to ask for structured output or a persistent record, so the gap lies in the option surface itself.

I'm adding two options. --json is a flag that sets options.json. --log takes a value and stores the path in options.log. Both fields go into CliOptions with short comments. --json belongs to ports, detect, check and write. Monitor and run produce streams or a single action rather than a summary document, so I'm leaving them without it. Ports needs its own set, kPorts, holding only --json, plus a branch in OptionsOf so it stops landing on kNone. --log applies only to write, because it records boards written.

I could make --json a global option accepted everywhere. That would quietly accept it on monitor and run, where it would mean nothing. Listing it per command keeps the parser's existing "unknown option for this command" behaviour honest. --log must be added to TakesValue, or the file name would be read as an operand. --json must be added to IsFlag, or it would probably be rejected as unknown.

Main needs changes too. With --json, the ConsoleOutput normal stream moves to stderr so stdout carries the JSON document alone. RunPortsCommand now needs the options. The log file is a real hazard. The trace path is already refused when it names an input, which is the HEX file, the catalogue or a settings file. The log also writes to its file, by appending, so it could corrupt an input the same way. I'll generalise InputUnderTrace into InputUnder(output, options) and run the same check for --log, exiting with kExitUsage and a message that names the clash. The write command still has to produce the JSON document and the log lines, and that code needs a look in its own file.

The usage text must show --json on ports, detect, check and write, and --log FILE on write. The help lines should say the log appends JSON Lines and never empties the file, and that --json puts the document on stdout and the text on stderr. The write line gets long, so I'll wrap it.

Tests should pin down that --json parses on ports, detect, check and write and is rejected on run and monitor. They should check that --log takes a value on write, that a missing value is an error, and that --log is rejected on other commands. They should also confirm that options.json and options.log are filled in. At the program level, a --log path that names the HEX file should exit with the usage code, and stdout under --json should hold only the document.